The moving variance and moving standard deviation are slower than they should be on contiguous float and double input. The common step, where one finite value leaves the window and another enters, is bound by instruction count. Float input also stalls on a false register dependence when values are widened. Blocks with frequent non-finite values or count changes lose time entering and leaving the dedicated run loop. I want these cases faster, with results bit-for-bit identical to what the current code produces for the same input, whatever the layout or block.

Today `steady_quick` works on a private copy of the state. Whenever `count >= 2` it hands off to `swaps`, which handles the run of finite-for-finite steps one at a time. Each step loads the incoming and outgoing values with `static_cast<double>(load<T>(p))` and updates the mean and the sum of squares. It stops at the first non-finite difference or other event, and the outer loop then takes one `quick_step` before trying `swaps` again. That is reasonable when runs are long. When events are dense, every short run pays the cost of entering and leaving the inner loop for little gain. The `events` count the caller passes in, probably the count from the previous block, already describes this. So I choose per block: if `events * 32 <= j1 - j0`, I keep the run loop; otherwise I use a plain loop of `quick_step` and `steady_raw` with no detour. I update the comment on `events` to say it holds the previous block's count on entry. The caller's handling of it still needs a look to confirm that is what it passes.

The second cost is specific to float. Widening with cvtss2sd leaves the upper part of the destination register untouched, so the instruction depends on whatever that register held before. GCC sometimes reuses the register that held the mean, which makes each widening wait for the previous step's chain. A small `widen` helper that goes through cvtps2pd writes the whole register and removes the dependence. The value it yields is identical, and doubles keep the plain cast.

The larger gain is in the packed case. The common step is bound by instruction count rather than by its dependence chains, so pairing the independent work helps. For two steps at once, the two loads, the widening, the differences, `r*d`, the product `(a-m_new + b-m_old)*d`, the scaling and the output rounding can each go two to a vector instruction. The serial parts stay scalar and in order: m1 = m0 + rd0, then m2 = m1 + rd1, and the same for q1 and q2. That keeps every result the same operation, in the same order, as the single step. I do not vectorize across the chain, for example with a prefix-sum reformulation, because that would change rounding. `store2` applies sqrt for `Std` to the product with `scale`, which is formed before the call, and narrows to float through cvtpd_ps. I need to check that this matches what `finish` does on the single path, and that O is float whenever T is float. I also mark `swaps` always_inline so both template instances fold into the loop.

The edge cases decide correctness. A pair whose difference is non-finite in either lane breaks out before anything is committed, as does a pair where either partial sum of squares goes below zero. `m0` and `q` stay as they were, and the scalar loop after it redoes both steps and stops or continues exactly as before. An odd remainder also falls to the scalar loop. The finiteness check `d - d == 0` catches NaN and infinity in both lanes. The path is guarded by `__SSE2__`, so other targets keep the scalar code.

Since the stated goal is identical output, tests should compare results bitwise across layouts and lengths. Contiguous input, which takes the pair path, should match strided input, which does not, and a scalar reference. Cover float and double, var and std, and odd and even window and array lengths. Place NaN and infinity in either lane of a pair. Use near-constant data so that rounding can drive the sum of squares negative and force the fallback. Make sure both sides of the density threshold are exercised.

I cannot yet say whether the threshold 32 is well chosen; it should be measured, but it does not affect correctness.